Closing the print-preview window after a report has been printed deletes the report's picture from the folder. The JPEG should stay wherever a report was actually prepared. Only the empty placeholder that stood in for a report never prepared should go. Separately, two programs reserving image names in the same shared folder can both end up believing they own the same name, or can accept a name whose file has just been removed or replaced. Each name should end up with exactly one owner, and a closing window must never delete a file it does not own.

Today `holdBasePath` reserves a name by creating `<candidate>.jpg` empty with `O_EXCL` and holding an exclusive `flock` on it for the window's lifetime. If the file already exists, it reopens it and treats it as stale only if it is a regular, empty file and the lock can be taken. On `releaseBasePath`, if `fstat` on the placeholder descriptor shows size zero, it removes the name with `QFile::remove`. That size check assumed the picture is written into the same inode. `writeFile` now writes to a sibling file and renames it over the target, so the placeholder's inode stays empty while the name points to the real picture. The old check therefore deletes the finished JPEG.

The reservation has gaps too. After a fresh create, the `flock` result is ignored. Another program that finds the file in the window between create and lock sees it empty and unlocked, and takes it as stale. Even with the lock held, the name may no longer lead to the locked inode. A releasing program may have unlinked it, and someone may have created a new file there. I want one rule for both paths: whoever locks first owns the name. After locking, the owner confirms two things. The name still refers to the same device and inode as the open descriptor, via `fstat` against `lstat`. And the file is a regular, empty one. If the lock fails or either check fails, the program closes the descriptor and moves on to the next candidate. A reopen failure on an existing file also means moving on, since it is probably another user's file or a link.

Release follows the same idea. It unlinks the name only if the placeholder is still empty and the name still refers to it. Once a picture has been renamed over the name, this leaves the picture alone. One case must behave as before: when the folder cannot be written, `fd` stays negative, the name is held only in-process, and `placeholder_` is -1. The new condition guards on `fd >= 0` to keep that. I'm not sure every file system in use honours `flock`. Where it fails outright, every candidate would now be skipped, which probably needs a look.

Tests should pin down three things. First, the printing test: after the picture is written, deleting the window leaves the JPEG bytes intact. Second, `writeFile`, which gets its own test: a write that runs out of room leaves no partial file and leaves an earlier file unchanged. Third, ideally, a test where a second holder finds a locked or replaced placeholder and picks another name.